The fast dot product between n-gram vectors must give exactly what a plain sorted merge gives, for every n-gram length. Lengths up to 8 bytes and lengths past 8 compare n-grams differently, and there is no guarantee yet that both agree with the merge. This matters most for very unequal vector sizes. A wrong product silently corrupts every kernel matrix built from the vectors.

Today GallopTo searches for a target n-gram with doubling steps and then bisection. It compares each n-gram by its first four bytes as a big-endian DWORD and then by CmpGrams on the rest. I am turning GallopTo into a template over a below predicate. That lets the dot product compare grams of up to 8 bytes as single integer keys and keep the prefix-plus-tail comparison for longer ones. Two code paths now meet at the 8-byte boundary, so an off-by-one in the key width or the mask can show up there. QuickDotProductEqualsPlainMerge may not cover every length on both sides of that boundary.

The test should pin down agreement with PlainDot at n = 6, 8, 9 and 12. It uses the existing RandomVector and PlainDot helpers. Size pairs should be equal and small, equal and large, and lopsided in each direction, such as 10/300, 300/12 and 20/2000, so that the galloping runs over either operand. I call DotProduct both ways round. An alphabet of only two or three letters keeps shared n-grams common even at 12 bytes, so the comparisons are really exercised. The test expects exact equality with the plain merge.